The page checker for figure SVGs only sees rectangles and circles as filled shapes. Filled paths and polygons, such as areas, bands and markers, are invisible to it, so a label drawn over one is never checked for contrast. At the same time, a tiny marker under a line of text can decide a contrast verdict it should not, vertical frame lines flag labels whose glyphs only graze them, and the tick-spacing fault does not say which axis it is on. The checker should judge what a reader actually sees, and the stored-form test should pin exact form and page counts.

Today `scan_page` walks the SVG and turns only `rect` and `circle` into `PageShape`s. A `path` or `polygon` falls through to the generic branch, which just pushes its children. `covers` treats every non-circle as its bounding box. So the contrast check in `page_text_faults`, which asks `colour_at` what lies beneath three points of a text, simply never sees a filled area drawn as a path. Elements under `clipPath` or `defs` are skipped by name, along with `title` and `desc`.

For paths I want the real shape, not its box. A box would flag text sitting beside a diagonal band as if it sat on it. I'll parse the `d` data into outlines of corner points: absolute and relative M, L, H and V, and for C, S, Q, T and A only the end point of each segment. That is crude for curves but enough to decide coverage at a few sample points. A polygon reuses the same parser by wrapping its `points` in "M…Z". The points go through the element's transform, and the bounding box is built from them. Then `covers` first rejects anything outside the box and otherwise counts a winding number over each closed outline. It honours `fill-rule: evenodd` by taking the parity and otherwise needs a nonzero count, so a ring with a hole leaves its middle uncovered. `fill-rule` joins the presentation attributes read into `own`, but I'm not adding it to `kInheritedProperties`, so it is read only from the element itself. A path is kept only if its fill reads as a colour and it has at least one outline.

There are edge cases in the parser. After an M, further coordinate pairs are lines, so only the first pair opens a subpath. Z resets the current point to the subpath's start. The letter 'e' must not end a number, so it is not taken as a command; `from_chars` consumes exponents itself. Relative H and V add to only one coordinate. A stray character that cannot be parsed is stepped over.

Now that markers drawn as paths count, a small dot under a label could swing the contrast verdict, although the text is read against its wider surroundings. So `colour_at` gets a `least` size. Shapes narrower than that in either direction are passed over, and the contrast check passes 0.75 times the text's font size. That means `PageText` has to carry `size`. The fault description in the comment block needs to say the same thing. Separately, a vertical frame line now crosses a text only when it lies more than 1.5 px inside the text on each side, up from 0.5 px, because side bearings leave about that much of the advance clear of ink. The horizontal case keeps 0.5 px. The tick-spacing message now names the axis, which makes failures on multi-axis pages easier to read.

Instead of skipping `clipPath` and `defs`, I'll descend into them with a hidden `Inherited`. Nothing inside is drawn, but the coordinate check can probably still reach them; I still need to look at where that check sits in the loop. `title` and `desc` are no longer skipped by name, so I need to confirm they contribute nothing once they fall through to the child push. Child pushing becomes a small lambda shared by the hidden branch and the default path. `trimmed` gets a simpler form that keeps the same behaviour, except that leading blanks followed only by semicolons now leave those semicolons.

Tests should cover several things. Text over a filled path of poor contrast is reported. Text inside an evenodd hole is not. A dot smaller than 3/4 of the font size is ignored. A polygon under a transform is placed correctly. The stored-forms test should move from lower bounds to exact counts, 166 forms and 366 pages, so that a form that silently drops out is noticed.